The G-code editor widget is effectively read-only from the keyboard. The caret can be moved and text selected, but typing a character, pressing Backspace, Enter, Tab or Delete, and Ctrl+Z / Ctrl+Y do nothing. Everything else falls through to the scroll area's default handling. Users need to type and delete text, including AltGr characters and overwrite mode. They also need to undo and redo from the keyboard so that real editing is possible.

Today keyPressEvent maps a small set of keys through navigationKey, which covers the arrows, paging, Home/End, Insert and A. Besides navigation, only Ctrl+A is treated as a command, and every other key goes to QAbstractScrollArea. The core now has KeyPress, deletechar, Undo and ReDo, and KeyDown already handles Delete, Z and Y, with CR LF taken as one unit. What is missing is the widget wiring. I'll map Key_Delete, Key_Z and Key_Y to their EditorKey values. Z, Y and A are letter keys, so they should reach KeyDown only with Ctrl and without Alt. AltGr usually arrives as Ctrl+Alt, and that way it still types a character instead of being read as a shortcut.

Everything else becomes a character. Backspace, Return/Enter and Tab go to KeyPress as bytes 8, 13 and 9. I rely on the event's text() rather than the key code, because text() already reflects the layout and AltGr. I accept a single code unit in 32..255, but not 127, as its Latin-1 byte. Anything outside that range still falls through to the base class. Ctrl and Alt are passed along so the core can refuse to type Ctrl+letter. Tests should pin down several things: merged typing undone in one Ctrl+Z and restored by Ctrl+Y; Backspace at a line start removing the whole CR LF; repeated Delete undone as one step; new typing after an undo dropping the redo; Ctrl+B inserting nothing; and overwrite mode replacing a byte mid-text but inserting at the end.